The depth legend beside the map uses its own hard-coded list of palette colours for the six depth classes. The map itself takes its colours from somewhere else, so the two can drift apart. The legend swatches should always match the colours the map actually draws for each depth class.

In MapLegend::paintEvent, the six depth swatches come from a local kDepthColours array of palette indices {12, 14, 10, 2, 9, 1}, passed to palette_qcolor. The map's depth colouring lives in eew::kDepthColorTable. Keeping a separate copy in the legend means any edit to the map's table leaves the legend showing stale colours without any warning. The fix is to drop the local array and index eew::kDepthColorTable directly. I'm not adding a compile-time check that the two agree, because that would keep two copies alive.

The table is indexed by depth class. Classes run 1..6 while the swatch loop runs i from 0 to 5, so the lookup is kDepthColorTable[i + 1]. I still need to confirm that the table has at least seven entries, with index 0 unused or meaning "no class". I also need to confirm that the legend file includes the header declaring the table. The kBounds labels stay as they are. A test should paint the legend and check that each swatch's colour equals palette_qcolor(kDepthColorTable[class]) for classes 1 to 6.